Messages taken from a dead-letter queue or a transmission queue carry MQ wrapper headers in front of the body: the dead-letter header, the transmission-queue header with its embedded version-1 descriptor, and the descriptor extension. Today the tool has no knowledge of these headers, so their bytes are treated as part of the body, and the reason a message was dead-lettered is never shown. The tool should recognise these headers, repair their byte order, and print them in the same layout as the MQMD dump. Every report should also state why a dead letter is there.

The MQMD table in this header, kMqmdFields, is proven correct at compile time by mqmdTilesExactly. That function checks that the fields start at 0, follow one another with no gaps, and sum to kMqmdLength. The new header tables for MQDLH, MQXQH up to MsgDesc, and MQMDE use the same MdField shape, and each needs the same proof. Copying the loop once per table would be repetitive. So I am generalising the function to mdTilesExactly, which takes a span of fields and a length. The MQMD assertion then calls it with kMqmdFields and kMqmdLength, and the other tables reuse it with their own lengths.

The MQXQH embeds a version-1 MQMD at offset 104. A version-1 MQMD is the first 324 bytes, covering the fields up to ApplOriginData. I am exposing that prefix as kMqmdV1Fields, a span over the first kMqmdV1FieldCount (24) entries of the full table, rather than keeping a separate copy that could drift from it. A static_assert checks that this prefix tiles exactly kMqmdV1Length bytes, so a miscount of the fields fails at build time. Byte-order repair of the XQH walks kMqmdV1Fields at the MsgDesc offset, and the dump prints them through a shared field-line printer. That printer is split out of printMQMD, which needs checking to confirm it still produces the same output.

I am also declaring mdSetBytes next to mdSetChars. It copies raw bytes into a field of an Mqmd, probably for filling the byte fields of a descriptor, such as when an MQMDE's version-2 fields are applied. The definition reads bytes.at(i) over the field's width; the declaration's zero-padding comment needs checking against what at() does past the end. Tests should pin down several cases. A reversed-order DLH should be repaired. An MDE whose StrucLength is shorter than 72 should be rejected, as should a header cut short by the end of the message. Finally, the dead-letter line should show trimmed names and "(no name)" for unknown reasons.